The presenter tests each open a window on the dummy video driver and set up a retained 32-bit X8R8G8B8 frame, then close the window and empty the frame by hand at the end. Any test that stops early on a fatal assertion skips that cleanup, so an open window and a configured frame carry over into later tests and can confuse their results. The same setup block is also copied into the fixture and two standalone tests. I want every test to release the window and empty the frame however it ends, with the setup written once.

Right now the parameterized PresenterTest fixture sets SDL_VIDEODRIVER to dummy in SetUp, opens a window of kCardWidth by kCardHeight times the parameter, asserts it is not null, then configures the retained frame to the same size with the 32-bit RGB format of masks 0xFF0000, 0xFF00 and 0xFF. TearDown closes the window and calls ConfigureRetainedFrame(0, 0, {}). PresenterExposure and PresenterPoints repeat the same steps inline with their own sizes: a 40 by 24 window over a card-sized frame, and a 1280 by 960 window over a 640 by 480 frame. Each ends with CloseWindow and the empty configure call.

The trouble is in the standalone tests. Their cleanup is plain code at the bottom of the body, and an ASSERT that fails anywhere after the window opens returns from the function, skipping it. The window stays open and the retained frame stays configured, so the next test starts from leftover state. The fixture has a smaller version of the same problem: if the window fails to open, gtest still runs TearDown, which then calls CloseWindow with a null pointer.

Instead of adding more fixtures, I'll put the work in one small RAII class, ShownFrame. Its constructor takes the window and frame sizes separately, because the tests need them to differ. It sets the driver, opens the window and configures the frame. Its destructor closes the window only when it is not null, then empties the frame. An opened() accessor lets each test keep its own ASSERT_TRUE. I'll make it non-copyable so a copy can never close the same window twice. A plain local object fits the standalone tests because the destructor runs on any return, including the early return after a fatal failure. The fixture is the awkward case: it needs GetParam to compute sizes, and the setup has to happen in SetUp, so it holds a std::optional<ShownFrame>. SetUp calls emplace, and TearDown calls reset, so the release happens at a clear point rather than whenever the fixture is destroyed.

There is one change in order. The frame is now configured even when the window fails to open, where before the ASSERT returned first. That does no harm, since the destructor always empties the frame. In the exposure test, DiscardWindowMessages stays as the last explicit statement, so messages are still discarded before the window closes, the same order as before. The PointCase loop in PresenterPoints resizes window dimensions per case. That does not affect cleanup, because the object still closes the single window it opened.

Beyond this one file, nothing should need to change, since the test only calls existing OpenWindow, CloseWindow and ConfigureRetainedFrame. Besides the class itself, the file only needs an <optional> include.

For tests, the existing expectations stay as they are: card pixels landing in the frame and window, the whole window shown after an expose, and frame points mapping both ways. What the restructuring has to keep true is that each test starts with no window left open and no frame configured. The way to check is to run the suite in its usual order, and with shuffling, and see the same results. It would also be worth forcing a failure partway through a test to confirm the ones after it are unaffected.